The start-to-first-frame benchmark does not start the navigator the way the real program starts it, now that the real program tunes its memory allocator before anything else. So the benchmark may not measure what users get. Its 11-iteration sample is also small and noisy. The benchmark should match real start-up and give steadier numbers.

The navigator's main is about to call platform::TuneAllocatorForStartUp() as its very first step, before ApplyScaleOption and before the QApplication is built. The benchmark harness has its own RunNavigator, which builds the QApplication straight away, installs a ScriptedDialogService and goes on from there. Unless the harness makes the same call, BM_StartToFirstFrame times a start-up path that no user takes, and the navigator_ms figure and the ratio drift away from reality. So I include platform/Allocator.h and make the call at the top of RunNavigator, in the same order as main, before QApplication. I add a comment tying the call to main so the two stay in step. Copying main's other steps here is not my aim. The allocator tuning is what touches timing.

Allocator effects on start-up time are likely small and jittery, so I also raise the manual-time iterations from 11 to 31. That should make the reported numbers steadier. The benchmark should then show whether the tuning helps. The same call probably also affects RunNavigator's idle mode, which BM_IdleCpuOver10s may use. That still needs a look, but it matches the real program either way.